With a large display font, the file dialogs for opening and saving (for example uploading an image or exporting a spreadsheet) open at their default size. That size is too small for the enlarged text, so the folder list and the file names get cramped or cut off. Both dialogs should open at a size that scales with their font, so there is room to browse. They must never open larger than the screen.

Today `QtUserDialogs::saveFileName` builds its own `QFileDialog`, sets the suffix, selects the proposed name and runs `exec()`. It never sizes the dialog, so the dialog takes whatever default size it gets. `openFileName` just calls the static `QFileDialog::getOpenFileName`, which gives me no dialog object to resize before it appears. So the first step is to turn the open path into an explicit `QFileDialog`. I set `AcceptOpen` and `ExistingFile` on it, so it still picks one existing file as before, and it returns the first selected file or an empty string, the same way the save path does. After that, both paths can share one sizing helper called just before `exec()`.

The helper takes the line height from the dialog's own `fontMetrics()`, so a font set specifically on `QFileDialog` is respected. It asks for 48 by 26 lines and caps that at nine tenths of the dialog's screen's available size. The screen can be null, in which case only the font size applies. Finally it expands the result to `sizeHint()`, so the dialog never shrinks below what its layout needs.

The test should set a small and a large pixel font on `QFileDialog` and run both dialogs. It reads the size from the active modal widget and closes it. It checks that the width and height are at least a font-scaled minimum, clipped to the screen room. It also checks that the width does not go past that room, allowing a floor so a small screen does not fail the test. The test restores the previous font at the end.